The CLAP and LV2 wrappers each carry their own copy of the loop that feeds the filter effect a frame range in bounded chunks, with buffer offsets and null checks. They should share one implementation so the two plugin formats cannot drift apart.

In ClapPlugin::render, after applying settings, I walk from `from` to `to` in chunks of at most 1u << 30 frames. For each chunk I offset each input and output pointer by `from`, keeping a null buffer null, and call processReplace with the chunk cast to int32. Lv2Instance::process has the same loop, which a comment explains by saying the effect does nothing when a buffer is missing. The clamp exists because processReplace takes a signed 32-bit count while the frame positions are uint32. Both copies are correct today, but a later fix to one would easily miss the other.

I'll move the loop into a shared processFrameRange helper in a new header and call it from both wrappers. The CLAP side passes arrays of const pointers and the LV2 side passes its members, so the helper has to accept both, probably as templates or as a `float* const (&)[2]`. It must still do nothing when from == to and keep passing null through. A test should cover null channels, nonzero `from` offsets, and a range spanning more than one chunk.